The tests reach into the window classes by dereferencing their public member pointers: m->AFF_BAUDS, m->PIC_PAUSE[0], m->ECRALL, top->SW_LOCK_WIN[0] and so on. Each test therefore depends on how a window stores its controls. Any change to that layout, such as making the members private or building the controls differently, breaks every test file at once.

The tests should instead find a control the way the window names it, and check its class. A test should break only when a control really goes missing or changes kind.

In this fidelity test file the tests touch three controls directly through members of the monitor window. The first is AFF_BAUDS, a combo box whose text must reach "19200" after the baud change. The second is PIC_PAUSE[0], the pause picture that is clicked before and after the reopen. The third is ECRALL, the traffic view whose plain text must contain "HELD2". The pairing, config and startup tests have the same coupling. Since they change together with this file, I want one common way of looking controls up. A separate workaround in each file would be worse.

A helper that finds a child by name and casts it fits this. Qt already keeps object names, and the startup test is getting a table of every control's name and class. That table says an array of `count` elements is named NAME_0, NAME_1, and so on. So an indexed lookup such as PIC_PAUSE with index 0 must resolve to that suffixed name, and single controls keep their bare name. The helper also takes the expected type: ClickLabel for the pause picture, QComboBox for the baud box, TrafficView for ECRALL. A wrong name or a wrong class should then fail loudly rather than hand back a null pointer that crashes later. I still need to check how the helper reports that failure.

In this file the change only swaps how each control is reached. The assertions stay the same: the "19200" wait, the two pause clicks around the reopen, the readExactly(5) of "HELD2", and the check that ECRALL shows it. I add the windowpart.h include. I also need to confirm that the windows set object names that match the table. The startup test's table should pin down that each listed name resolves to the listed class.